When the application has nothing to draw, its main loop sleeps until input arrives or a timer is due. With no timer due, that wait can be unbounded, so a request to stop is not seen until some event wakes the loop. An idle loop should still notice a quit request promptly.

In loopStep, a pass that drew nothing calls input.waitForEvent(msUntilDue()). When nothing is scheduled, msUntilDue returns kNothingDue, which is probably a very large value. In that case the loop blocks until an input event arrives, and it never goes back to check the running flag. A stop set from elsewhere, without an event to wake the loop, would then hang. I don't want to wake on every frame or poll, because the point of sleeping is to idle cheaply. So I cap the wait at 250 ms with std::min against a named constant. A loop step that ends early just returns false and the next step sleeps again. Timer deadlines shorter than the cap still win.

The redraw-loop test has to change, because one idle loopStep no longer covers the whole sleep. Instead it counts loop steps until one draws. It checks that the status line ends after exactly 12 idle steps and flips at shown + kShownMs. It then checks that a key 60 s later is drawn within 10 ms, in no more than 57000/250 + 1 idle steps. I also need to check that the std::min types match, meaning that msUntilDue returns uint32_t, and that <algorithm> is included.